The Rost07a test that checks the run's module sequence spells out the whole expectation inline. That means the five modules activated in order, their release in reverse, and the fourteen log lines. Other year-specific tests for the older builds need to assert exactly the same run. Keeping a separate copy in each test invites drift. The expectation should live in one shared place so every older-build test checks an identical sequence.

Right now RunLoadsFiveModulesInOrderAndReleasesThemInReverse does everything itself. It asserts fw::HeadVarAlarm(id) and calls runOnce(). It builds the activation string from configured(name) plus the name plus ".Alarm;" for Zami08a, Fero08a, Gumo08a, Yepo08a and Xano10a. It compares the reverse Retreat and LogDisable chain, and it checks the CP-encoded log lines for loading and unloading. The sequence is a property of the older builds' window, not of Rost07a alone. Sibling tests for other years probably need to pin the same thing, and duplicating about fifteen lines of literals per test is fragile.

I'll move the body verbatim into a protected helper, expectTheOlderBuildsRun, in the shared fixture header next to configured() and expectUntickingAsks(int Y). The helper needs its own using for om::operator""_cp so the literals still resolve there. The Rost07a test then becomes a single call. A free function is not an option because the body relies on id, runOnce and configured from the fixture. ASSERT_TRUE inside a void member returns from the helper only, which is fine because it is the last statement the test runs. Failures will report the helper's lines, so the comment should say what sequence it pins. Other year tests can later adopt the same call, but that still needs a look per year. The expected strings must stay byte-identical to what the test asserts today.